When the database refuses to store a memo, for example because another process holds it, the typed text is reported in an error box and then left behind. Nothing tries again on its own, and the app gives no lasting sign that the memo is not stored. Cancelling a later edit of a refused new memo drops it from the list. A reload loses it too. A sub-memo can also be added under a memo that has no id yet.

Refused text should stay visible and should be stored without further effort once the database accepts it. Until then, the status bar should say how many memos are still waiting, and adding a sub-memo under such a memo should be refused with an explanation.

Today editCommitted trims the new text into node->memo and hands the write to storeOrReport. For a new memo it makes an id, stamps the times and calls m_store.insert. Otherwise it stamps editTime and calls updateText. If that throws, storeOrReport shows the error box, and for a new memo it clears mid again so that a later commit inserts rather than updates. The only record that anything failed is that empty mid, and for an existing memo there is no record at all. Nothing in the pane remembers that the text is waiting.

That causes several problems. editCancelled drops any node whose mid is empty, so cancelling a second edit of a refused new memo posts WM_MEMOS_DROP_PENDING and the text is gone. reloadMemos clears the tree and reads it back from the store, which again loses anything unstored. The user gets one error box and no lasting sign afterwards. A database that is busy for a moment therefore turns into lost typing.

I want one owner for "text typed but not yet taken": an edit-session object that the pane holds as m_editSession. editCommitted only sets the content and calls store(node, before). The before rows are empty for a new memo and placedRows otherwise, as now. When the write succeeds, the session calls back into a new memoStored, which records the Add or Edit undo step, repaints the node and refreshes the commands. This keeps undo recording tied to a write that actually happened. When the write fails, the node stays pending. The pane asks isUnsaved(node), unsavedCount() and retry(), and the status bar shows the count through showUnsaved. selectionChanged lets that message win over the created date while anything is pending.

Retries should happen at moments the user already causes, not on a timer. editEnded retries when its node is pending, so committing unchanged text offers it to the database again. refreshFromStore retries first, and reloadMemos retries, then takes every pending entry out with takeAll and puts them back with putBack after loadMemos, using addMemoNode for the new nodes. The drop checks in editEnded and editCancelled must skip pending nodes, otherwise they throw away exactly the text I'm protecting. addSubMemo must refuse a parent with an empty mid, because a sub-memo is stored under its memo's id. The simpler alternative, keeping storeOrReport and adding retries around it, would still leave the id-clearing trick as the only state and could not carry text across a reload.

addTextAsMemo used storeOrReport too. There the text comes from the clipboard, not from typing, so nothing is lost by refusing. On failure it should delete the fresh node, show the error and stop, rather than becoming a pending entry. The header loses storeOrReport and gains memoStored and showUnsaved. The constructor has to create m_editSession, and I should check that nothing else still calls storeOrReport.

Tests should pin these behaviours down. A store that throws on insert must leave the node in the tree, count one unsaved memo and put the count in the status text. Cancelling a later edit of that memo must not remove it. Once the store accepts writes, ending an edit must store it and record exactly one Add step. A reload while a memo is pending must bring its text back into the new list. Adding a sub-memo under an unstored memo must show the tip and add no node. A refused clipboard paste must leave the tree unchanged.